Calling moravel_loss_priority_servers with very large traffic, such as one class at 1e9 Erlangs, can make the caller wait minutes while the search evaluates the priority model at enormous server counts. The call should fail promptly with a clear model-limit status, and the header documentation should say so.

Right now LeastPriorityServers hands a judge lambda to LeastMeetingSize. Each judgement runs PriorityModel(N, V, a), and that costs about V times N recursion steps. The galloping search can reach V near kLargestServers, so huge traffic means billions of steps before the call ends in an answer, kUnreachable or kOverflow. Nothing in the search limits total work. The right place to charge work is the judge itself. I will add up V*N in an int64 and check it against kSolverStepBudget from solvers/solver_budget.h before each model run, so the budget is never spent and then discovered to be exceeded. When the next run would pass the budget, I set over_budget and return kOverflow, which ends the search. That reuses an existing verdict instead of adding a new one to the search.

PriorityServersAnswer needs an over_budget field. The final outcome must also be forced to kOverflow, because found.outcome may not reflect the budget stop. The C wrapper checks over_budget first and returns MORAVEL_ERROR_MODEL_LIMIT, so the caller can tell this case apart from real overflow. The header comment needs the new status too. A test should pin that traffic {1e9, 1.0} with target 0.01 returns MODEL_LIMIT and does not grind through the search.